A download can only be started today from a fixed list of loose arguments: URL, save folder, file name, account and a restart flag. The idle timeout and CA file are held separately on the job and are picked up when the run begins. Progress and finish events go out with no way to name who receives them.

I want a whole download to be described by one request value that carries all of its settings, including the thread count, and to be started with a listener that gets that run's events. Callers can then set up and track several downloads on their own, without changing shared state on the object.

Right now CDownloadJob::BeginDownload takes six raw arguments and stores them in separate members: m_strSaveDir, m_strFileName, m_strURL, m_strProtocol and m_bRestart. It parses the URL itself with CDownloadPub::ParseURL. The idle timeout and CA file live on the job under their own setters, and m_strCaFile sits under m_lock. The probe is then set up through a string of calls: SetIdleTimeout, SetCaFile, SetAccount, SetURL. Notify calls NotifyDownload with no listener at all. On the worker side, progress comes back through the static CDownloadMTR::OnWorkerWritten, which carries an owner pointer, and lands in the job's OnWorkerWritten. That function writes nDone into m_pTasks through atomic_ref and adds to m_nWritten under m_lock.

The core problem is that a run's settings are spread across the job and across call order. Nothing lets a caller hand over "this download, with these settings, reporting here" as a single value. So I'll have BeginDownload take a DownloadRequest and a shared_ptr<DownloadListener>, and store both for the run: m_request and m_listener. They are set before the download thread starts and only read after that. CDownloadMTR keeps the idle timeout and CA file itself. Its old Download overload builds a request and forwards it to a new overload that takes a request and a listener. The probe then gets the whole request in one Configure call, and SetOwner also receives the listener. CreateTransfer reads the protocol from m_request.url, BuildLocalPath reads the save dir, URL text and file name from the request, and Prepare and ReusableInfo check m_request.bRestart.

URL parsing moves out to the caller. An unsplittable URL now shows up as an empty path, and BeginDownload returns kRefused for it. The thread count comes from the request and is validated in CDownloadMTR (from 1 to kMaxThreads) before the job ever sees it. The job still keeps m_nThreadCount as the count actually in use, because a run can lower it. GetThreadCount exposes that value so the old entry point starts the next run from it. kDefaultThreads goes away in favour of kDefaultThreadCount. A null listener just means nothing is reported.

On the worker side, I'd rather not keep the owner-pointer callback and atomic_ref writes into a vector the download thread also reads. Instead, workers and the job share a CRangeBook that owns the task table. Tasks() returns a copy of the book's table, or an empty one when there is no book, and ClearTasks zeroes it. LoadDownloadInfo hands the records it reads to the book, and OnWorkerWritten goes away. Each new set of workers gets a new book, so the written total has to carry over. m_nWrittenEarlier holds the bytes written through earlier books, kept wide because refetched bytes can push it past the file size. m_lock is left guarding only m_strRefusal. m_workersLock now also covers the book pointer, and the header comment on threads needs updating to match.

Other call sites still need a look: anything calling the old BeginDownload, SetIdleTimeout or SetCaFile on the job, or CDownloadMTR::OnWorkerWritten. The same goes for the transfers' new Configure and SetOwner signatures. NotifyDownload now takes the listener as its first argument, so its other callers have to follow.

Tests should cover several things. A run started with a listener gets its progress and finish events, and one started without a listener sends nothing. A URL that does not split is refused before anything is sent. Thread counts outside 1 to kMaxThreads make Download return false. GetFileName reflects the request. The written count keeps adding up across successive sets of workers. A resumed run loads its saved ranges into the book, and damaged records leave the task table zeroed.